File dialogs are built at start-up and stay alive for the whole run. Each one watches its folder, so the working directory is re-read whenever a file there changes. A dialog should exist only while the logic has it open. It should be gone once it closes, and its named object should still be findable.

Right now every control of both windows except the timer gets a widget up front, and the widgets test asserts that every control except the timer is a widget. QFileDialog instances for OpenDialog and SaveDialog controls are therefore created at start-up. Each one probably keeps a file-system watcher on its directory for the life of the program, even if the logic never opens it. I want the dialog built only when the logic opens it and destroyed after it closes. A plain QObject carrying the control's name stays behind so that Find by form and control name still works. Hiding a pre-built dialog would not help, because the watcher lives as long as the dialog does.

In this test, OpenDialog and SaveDialog controls therefore join Timer as plain objects until they are opened. The expectation becomes "drawn now" rather than "not a timer". The header paths also change to the new look/ and views/ subfolders. Elsewhere, the file-dialog tests need to wait for the dialog to appear instead of finding it immediately. They should hold it in a QPointer and check that it becomes null after closing. A new test should count dialogs and file-system watchers: zero before the logic opens a dialog, more than zero while it is open, zero again after it closes, with the named object still present throughout.